When a log's text and its rollers are audited against the same odds, the anytime figure's per-odds alternatives are worked out again for every audit. The catchable search is also always done up front, even when no audit is big enough to test. Both should be shared and done once per odds, so large logs audit faster without changing any result.

In eachText I already compute catchableOf(*odds) once before the per-text and per-roller loop, inside a try that drops the odds on bad_alloc. I then pass a pointer to that result into auditOf. But logEValue still derives the anytime alternatives from the odds on each call. And catchableOf runs eagerly even when every audit here has a NaN p or an impossible test and never uses it.

The audit side now offers workOf(odds), which holds the anytime odds and fills in the catchable part lazily, so I swap the optional<Catchable> for an optional<OddsWork>. I keep the same bad_alloc guard around it. Dereferencing work is fine because the only path to auditOf is guarded by odds != nullptr, and work is set whenever odds survives. A test should check that audits of the text and its rollers come out identical to separate uncached audits. It should also check that a log too small to test still audits cleanly.